The fault-injecting test platform has fallen behind the platform interface. Enumeration now distinguishes "nothing matched" from "the folder could not be listed", and the interface has grown operations to rename within a volume, remove files and folders, flush a volume and query free space. Tests cannot yet make any of these fail. They also cannot simulate a run being killed part-way through a directory creation, a rename or a copy. Without these, recovery and interruption handling cannot be tested. I want faults for each new operation, a listing-failure fault, a configurable fake free-space figure, and a hard kill at chosen points.

Today FaultPlatform overrides FindEntries. On a kFindEntries hit it returns false, which stands for both an empty result and an unreadable directory. The base Platform now exposes the virtual Enumerate returning FindResult, and FindEntries is a non-virtual helper built on it. So the wrapper has to override Enumerate instead. To keep existing tests meaning what they meant, a kFindEntries hit becomes FindResult::kNoMatch, and FindEntries still reports false for it. A separate fault produces kFailed, modelling a folder that exists but cannot be listed, such as a permission error or a read error part-way. Neither fault reaches the inner platform, and every call is logged as "find " plus the pattern, as before.

For the new operations I follow the existing pattern: log a line, check for a hit, then forward to m_inner. MoveEntry logs "move from -> to" and uses that combined string as the match key, the same form ShellOperation uses. RemoveFile and RemoveDirectory share one remove fault. A test usually cares that deletion failed, not which call made it, but the log keeps them apart as "remove" and "rmdir". FlushVolume gets its own fault. DiskSpace is not really a fault. A test wants to state how much space is free, so I keep a fake figure and unit that are returned when enabled and otherwise forward to the inner platform. It is not logged, so existing log expectations that count operations probably stay unaffected, though that needs a look.

The crash simulation needs care. I want the process gone the way a kill would leave it: no destructors, no atexit handlers, no buffered writes flushed. So std::_Exit is better than throwing or calling exit(), both of which would let cleanup run and hide exactly the leftovers recovery must handle. Leftovers here include temporary files with the copy prefix and half-finished renames. The exit uses a dedicated code so the harness can tell a planned crash from a real one. The crash check sits before the operation and before the ordinary error faults, so the crash happens with the step not yet done. I only put crash points where interruption matters for recovery: MakeDirectories, MoveEntry, and the copy and move branches of ShellOperation.

Other parts need to follow. The header needs the new FaultOp values, the crash exit code, the fake-space members with a way to set them, and declarations for the new overrides. The ForwardingPlatform also forwards Enumerate and the new calls, and any other Platform subclasses probably need the same treatment.

Tests should pin down several things. kListFails yields kFailed and does not call the inner platform. kFindEntries still makes FindEntries return false. Move, remove, rmdir and flush faults return false and leave the filesystem untouched. Fake disk space is reported exactly as configured. A crash fault ends a child process with the crash exit code before the targeted operation takes effect.